On a small screen the pre-processor window is sized purely as a share of the screen: 55 % of its width and 70 % of its height. When that comes out smaller than the pre-processor's own controls need, its controls end up hidden under the windows placed to its right and below it, such as the pick list, the boundary-condition window and the object inspector. The pre-processor should keep the screen-share size when it fits, but never become smaller than its controls require, and the windows around it should follow its actual edges.

Right now PlacePreprocessorWindows takes the screen rectangle and sets the pre-processor's width to 55 % of the screen width and its height to 70 % of the screen height, cast to int. It moves the form to the left edge plus 2 and to the top plus mainFrameHeight minus 6. The object inspector, message window and boundary-condition box go below it, and the pick list and BCform go to its right. Nothing checks what the form itself needs. On a 1400×1000 screen this gives 770×700, and the existing test hard-codes those numbers along with the derived positions 744 and 772.

The fix is to take the larger of the percentage size and the form's minimumSizeHint, for each dimension separately. I considered calling setMinimumSize on the form, but that would change how the user can resize it later. I also considered lowering the percentages, but that would not help on a screen that is small enough. Clamping at placement time answers the real question, which is that the windows beside it must not cover its controls. minimumSizeHint depends on fonts and style, and these may not be applied until the widget is polished. So I call form.ensurePolished() first; otherwise the hint could come out too small before the form is first shown. The neighbouring windows are probably already placed relative to the form's width and height. The test expectations need to move from fixed numbers to the form's actual edges, and whether every neighbour reads the real size rather than the percentage still needs a look.

There are edge cases to consider. On a large screen the hint is smaller than the percentage, so behaviour stays as it is. If the hint is wider than the screen, the pick list's width of screen width minus the right edge could become zero or negative. The test guards against that by requiring the right edge to stay under 1200. The header comment that documents the placement rules also has to mention the least-size rule.

The test should compute the least size from minimumSizeHint and expect the form size to be the max of 770 and 700 against that hint. It should then derive right and below from the form's real position and size. From those it checks the inspector at (2, below), the messages under the inspector, and BCEditor right of the inspector. It also checks the pick list at (right, 44) with width 1400 minus right, the splitter's first pane at half of that minus 5, and BCform at (right, 44). The message window's bottom should still land at 1000 minus 35 minus 20, and solvefm should stay at (22, 34).

I also want to cover the automatic-mesh window, which is placed relative to the pre-processor at right plus 20. The test fixture does not normally register it. So I give PreprocProgram an optional flag that registers a plain top-level QWidget named CENForm at order 4 before the pre-processor windows. That lets the placement test assert it lands at (right + 20, 44) without pulling in the real mesh window.